On the closure page, each variable list draws the variable's name and, further right, its description. The description always starts at 3 × item height from the list's left edge. With a wide screen font, the longer variable names run into the descriptions and the text overlaps, which makes the list hard to read. The descriptions should start after the widest variable name plus a small gap whenever that is further right. The usual layout should stay as it is when names fit.

At the moment TVarListDelegate::paint draws the name at left + 3 and fixes descLeft at left + 3 * FItemHeight. That offset depends only on the item height, not on the font. Names are drawn single-line and are not clipped against the description column, so a font that is wide relative to its height pushes a long name past 3 * FItemHeight and into the description text.

My plan is to compute the description offset as the larger of 3 * itemHeight and 3 + the widest kv::VarName across 1..kv::NumVars, measured with QFontMetrics::horizontalAdvance, plus a gap of max(2, itemHeight / 3). Using the widest name rather than each row's own name keeps every description in the list in one aligned column. Measuring every name on each paint would be wasteful, so I cache the result in mutable members keyed on the font and FItemHeight. The cache is rebuilt only when either changes, because FItemHeight is a reference and can change under us. I make the computation a public static DescriptionLeft so a test can call it directly. In TClosurePage::Prepare, once the button font and size are applied, I also activate FInstPanel's layout and the page layout, so the geometry is settled before anything is painted or grabbed.

The test should pin down three things. DescriptionLeft is never below 3 * itemHeight. It equals exactly 3 * itemHeight for a tiny 4-pixel font. The grabbed item's description ink starts within two pixels of DescriptionLeft, with no ink in the column just before it, which shows the name ends before the description begins.